Building a card's print line from a stored game record is not a shared operation yet, so each print path has to read the record and check on its own that it really holds the wanted card. We want one way to get a card's print line by number, returning nothing when the file has no such record or the record holds a different card. Layouts then never print the wrong card.

Today the header only describes the CardPrintLine struct, the seven pieces of a record in print order, plus text helpers like trimRight. Nothing in it goes from a CardRecord or a GameFile to a line. I want to add free functions next to the struct. A constructor would make the print module depend on the data layer. Forward declarations of CardRecord and GameFile keep the header light, and the source file can include data/CardRecord.h and data/GameFile.h. The match rule is that the record's cardNumber() must equal the wanted number formatted by cardNumberText, the first five characters of CardText in five digits.

Edge cases: a wanted number below 1 matches nothing. A string overload parses with StrToIntOpt, so text that is not a whole number yields nothing. The reading variant rejects number < 1 or number >= recordCount() before calling read, so an out-of-range position never reaches the file. A read failure still throws IoError. Tests should pin down the mismatch, zero, the non-numeric string and the last valid position.